The transfer form's header refers to TransferSettings and transferDescriptor as if they were global. They now live in the kova namespace, so the header has to name them there. A form factory also needs each form to say which type descriptor it belongs to.

The TransferForm header declares settings() as returning a bare TransferSettings, and its comment names the type the same way. Now that transferDescriptor, TransferSettings and related helpers are moving into namespace kova, the unqualified name probably no longer resolves and the header would stop compiling. The implementation file is already being qualified to kova::TransferSettings, kova::readTransferSettings and kova::transferDescriptor, so the declaration and the comment must match it.

I also want the form to expose its type to a form factory. A static descriptor() that returns kova::transferDescriptor() ties the class to its type without needing an instance. That is simpler than a virtual, because a virtual cannot be called before the form is built. Other forms probably need the same static, which I still have to check. A test should pin that TransferForm::descriptor() is the same object as kova::transferDescriptor(), with BatchType::Transfer, and that the project still builds with the qualified names.